The recovery for a row that another writer inserted first is copied between the data writer and the process writer. Both should share one implementation so the two import paths cannot drift apart, with the collision behaviour unchanged.

Today gravarDados calls escreverDados inside its own try block. On an ado::AdoError, it rethrows unless the row was known to be new and Colisao recognises the error. Otherwise it saves r.linha, runs CancelarEdicao on r.rsDados, undoes the group's savepoint with DesfazerProcesso, starts a new one with IniciarProcesso, restores r.linha, and writes again with sabidoNovo false so the row is found by lookup. gravarProcesso repeats this almost line for line against rsProcessos. The only differences are the recordset and the write call, so a helper in the shared header can take Execucao, the group, the recordset and a callable that receives the "new" flag. Making it a template lets it return whatever the callable returns: bool here, Escrito for processes.

The helper has no Copia or Rodada, so it does not save and restore r.linha. I still need to check whether the first escreverDados attempt can move r.linha before the insert fails, so the retry reports the same line. Because the header now uses GrupoDeProcessos, it has to include import/grupo.h.

A test should pin down three things. When a collision hits a row known to be new, the row is written once through lookup and the savepoint is undone. A non-collision error still propagates. A collision error with sabidoNovo false is rethrown and not retried.